The modem's settings type is named ModemSettings, which reads like a general settings-file concept, while what it really holds is one modem's configuration. It gets edited, stored and dialled with. Rename it throughout so the name matches its role and sits with the configured-modem functions and the modem config dialog.

This header declares the request structs for the forms library. ModemConfigRequest, with its kForm of "TModemConfigDialog", carries a ModemSettings member and includes the ModemSettings header. The same type appears in several places: the configured-modems list and store (ConfiguredModems, FindConfiguredModem, SaveConfiguredModem, ModemConfigProblem), the dial helpers ModemDialText, ModemDialCommand and ModemInitCommand, and the ReadDevConfig, WriteDevConfig and EditDevConfig calls of the tapi component. Most of them already speak of "config", so the type's name is the odd one out. I'm doing a plain rename to ModemConfig with a matching header, rather than leaving an alias behind. An alias would keep both names alive.

In this file the change comes down to the include and the member type. The fields stay the same, so the dialog that fills `modem` should not need other edits, though the dialog code still needs a look. Every other user has to switch at the same time. That means the test helpers such as ConfigureOnlyModem, the ConfiguredModems tests, and the component header, whose line member also moves to a ModemDialer. Nothing changes in behaviour, so the existing tests only need to compile and pass. No new test is needed.